The benchmarks that set our editor against the Qt port of the open editing component need more from their shared support header. Today the PHP lexer subclass, which starts the peer's lexer in PHP mode, lives inside the highlighting benchmark, so other benchmarks cannot reuse it. The plain accessibility factory can only be installed through the probing routine. A run also never says whether the peer takes text as UTF-8 or as 8-bit bytes. That default differs between builds, and it affects how the timings compare. The header should offer all three, so each benchmark states and matches the peer's setup.

Right now, RunPeerWithoutAccessibilityUpdates does three things. It makes a throwaway QsciScintilla so that the peer installs its own accessibility factory. It then removes and reinstalls PlainPeerAccessible, so that ours is asked first. Last, it probes a second editor and prints whether the plain interface took. The remove-then-install pair is buried inside that routine. A separate program that already creates its own first editor has no way to redo the install without running the whole probe. I plan to lift the pair into a small inline InstallPlainPeerAccessible and have the probing routine call it. The comment about factory order moves with it: call it once the peer's first editor exists, before any editor is shown. Removing first keeps the call idempotent, so calling it twice does not stack two copies.

The probe editor is already at hand, so it is the natural place to report the peer's default encoding through isUtf8(). Ours treats text as 8-bit bytes. The highlighting and keystroke benchmarks set setUtf8(false) to match, and the window benchmark keeps the default, which is UTF-8 on Debian's build. Printing the default makes a run self-describing instead of relying on an assumption about the build. I print the setter call in the message, so a reader knows which call produces each mode.

TPeerPhpLexer overrides lexer() to return "phpscript". That keeps QsciLexerHTML's PHP styles, colours and keywords while lexing every line as PHP, as our highlighter does. It moves here from the highlighting benchmark, which already includes this header. That means this header now needs the qscilexerhtml include. I also have to delete the local class in that benchmark, or the two definitions will conflict.

A check worth having: after InstallPlainPeerAccessible, a freshly made editor's accessible interface should be non-null and have no textInterface(). The probe already tests exactly that. I should also confirm that a second install does not change the outcome.